When files have already been converted, the "convert again?" question and the end-of-run message give the total file count with a fixed plural. Translators cannot write a correct singular for one file, so German, French and Spanish read badly ("1 von 1 Dateien"). The total should take the grammatically right form in each language.

In startConverting, the prompt is built with tr("%1 of the %2 files ...") and two chained .arg calls. That gives translators one fixed sentence no matter how large the total is. The noun that needs a number is "files", and it belongs to the total, m_fileList->count(). So the total has to become Qt's %n plural argument, passed as the third parameter to tr with nullptr as the disambiguation. The converted count stays as %1 through .arg. I could put %n on the converted count instead, but then the noun would follow the wrong number. The end message in the other file gets the same rewrite, with an int cast on the size difference.

The source strings change, so the .ts files need new plural entries, probably in German, French and Spanish. English may still read "1 of 1 files" unless an English plural form is added. The tests should check both the singular and the plural: one of one file converted, and one of two files converted.